A pattern file whose name is not valid UTF-8, such as one with a Latin-1 "ä" from an old folder, cannot be opened when it is named on the command line. Its bytes are lost before the file is opened. Such files should open by name the same way as any other file. A file named after a lone "--" should also be taken as a file even if its name starts with a dash.

Today the header declares Parse taking a const QStringList, and main feeds it QCoreApplication::arguments(). Those arguments are already decoded, so a byte like 0xe4 that starts no UTF-8 character has become U+FFFD, and the original name cannot be recovered. AbsolutePath goes through QFileInfo, which probably loses the same bytes. Re-decoding inside Parse is not possible because the bytes are gone by then. So I declare ArgumentsOf(argc, argv), which decodes each argv entry as a file name and keeps stray bytes so that NativeFileName can give them back. In the windowed case main has to pass what is left once Qt has taken its own options, not the raw argv. AbsolutePath becomes a plain text join with QDir.

Parse now takes its list by value so it can split off everything after the first lone "--". Those arguments count as files. If the option just before the "--" is --print-lines, the first of them becomes that option's value. Error text from the parser then quotes the arguments, so control characters in it must be written out visibly. A test should create a file named with the single byte 0xe4, parse ArgumentsOf over it, and check that NativeFileName of the parsed file gives back the same bytes and that the pattern loads.